Several main-window test fixtures each repeat the same setup: a temporary settings folder, a call log, scripted video edit, read and write files, dialogs and skin, plus setting and unsetting XDG_CONFIG_HOME by hand and building the main window's services from all of them. The format-panel startup fixture is one of them. I want this setup defined once and shared, so the fixtures stay consistent and new ones get a correct isolated environment without copying it.

Today FormatPanelStartup holds its own QTemporaryDir, CallLog and scripted doubles, points XDG_CONFIG_HOME at the temporary folder in SetUp, unsets it in TearDown, and passes a MainServices built from the five doubles to Tfm_main in start(). PreviewWiring and MainWindow do nearly the same, with small differences: they also reset the window in TearDown and register the bound skin elements. I plan to move the shared doubles, the config folder, the environment handling and the MainServices construction into one test helper in the doubles directory. The fixture inherits it as a protected base next to ::testing::Test, so the existing names (skin, videoEdit, log, config) keep working in its tests unchanged, and start() asks the helper for the services.

Lifetime is the subtle part. Members of a derived class are destroyed before its bases, so window goes before the doubles it refers to, and probably before the environment is restored and the folder is removed. That keeps a window that stores settings on close writing into the temporary folder rather than the real one. This is why the fixtures no longer need a hand-written window.reset() in TearDown. The helper also has to set the variable when it is constructed, before SetUp runs. iniPath() still relies on config, so that name must stay the same. The fixture keeps its own skin element and compressor names. Tests should still show that the settings file appears only under the temporary folder.